The remote benchmark reports the wall time for a ramp sent as one remote line over the socket and compares it with the wire time. When the ratio is poor, nobody can tell whether the cost sits in the socket path or in the command interpreter itself. The benchmark should also run the same ramp straight through the line handler, with no socket, and print its wall time, wire time, ratio and reply. That puts the two costs side by side.

Today the benchmark drives the ramp through a real remote connection. It times it with `wall`, derives the wire time from the character counter and `CharSeconds`, and prints one line for the ramp. That number mixes two things: what the server's socket handling adds, and what the interpreter spends walking the ramp on this line at this machine's speed. I am also adjusting the server side so replies go out at once, with LowDelay set and a flush after each write. For that reason I want a baseline that has no socket in it at all. I can get this from the command layer that the remote object already owns. I reach it through `remote.commands()`, include its header, and call `run` with the same "Current = amps" text and a client label "bench".

Before the direct run I reset the current to 0 through `host.link.setCommand`, the same way the socket ramp does. I restart `wall` and take the counter delta for wire time. The direct run takes only one line, so I don't divide by a count. Because the socket ramp then resets to 0 again, the two runs don't disturb each other. I print the direct result on its own line, right after the socket ramp's line. I leave the pass/fail check alone for now, since it still keys on the socket ramp's reply. A future check could compare `directReply` against "OK" too, and I should confirm that `run` returns the same text the socket would send.